Four test fixtures each carry their own copy of the code that picks a command from the main window's menu bar, and the copies have drifted. One checks whether the command is on before its menu has refreshed the commands' states. I want one shared way for tests to pick a command, matching what a user sees.

Each fixture's pick finds the command's action by id and looks for the menu-bar menu that contains it. It emits that menu's aboutToShow, which updates the commands' states as happens before the menu opens, and then triggers the action if it is enabled. MergedCommandsTest returns false when the command is off, while the others assert. UnreadableFollowTest checks isEnabled before emitting aboutToShow, so it reads a stale state and can reject a command that would be on, or accept one that would be off. I will put one helper next to showFrameOver in the shared frame-owner support code. It takes the frame and the id and returns a bool, because MergedCommandsTest needs "off" as a value it can test.

The three asserting fixtures wrap the helper in ASSERT_TRUE, and the fourth simply returns its result. A null action gets no separate assertion now; it just never matches a menu and fails as "not in a menu". That case still has to fail the test rather than quietly return false, so the helper calls ADD_FAILURE. The helper header has to include QAction, QMenu and QMenuBar, and each fixture needs to include it. Tests should show that a command turned off is reported as off only after its menu has refreshed, and that a command in no menu fails the test.